The type the platform layer uses for a port found by scanning is called `platform::SerialPort`. It only describes a port: its device path, its by-id names and the USB details read from sysfs. The name reads like an open, usable port. I want it renamed to say it is descriptive information, with the `ports` text and JSON output unchanged.

Today `scanSerialPorts` returns a vector of `platform::SerialPort`, and `serialPortNames` takes one. `PortState` holds one as `port`, and the `ports` command copies each scanned entry into it. In this file, `usb_line`, `ports_text` and `ports_json` read the fields through `const platform::SerialPort&`. These fields are `device`, `byId`, `vendorId`, `productId`, `manufacturer` and `product`. Nothing in the struct opens or holds a port, so the name promises more than it is. It also takes the obvious name away from any type that does talk to a port later.

I'm renaming it to `SerialPortInfo` everywhere rather than adding an alias. An alias would keep the misleading name usable, and new code would keep picking it up. The struct's fields and members stay untouched. The rename reaches the header declarations, the scanner's `readUsb`, its internal maps and its locals, `PortState`, the loop in `ports_command`, these three formatters and the test's references. Any other user of the old name probably needs a look, and the compiler will point them out. No test needs new assertions, because this is not meant to change behaviour. The existing scan test already pins the device order and the USB fields, and it should pass as it is once its type names are updated.